The Material menu only lists what the density table file holds. There is no way to fix or extend that table from inside the program. When the file is missing, the menu is empty and the user is stuck with a window that shows a density of 0. I want an "Edit Materials…" entry at the end of the Material menu, after the materials. It should open a box for editing the table, and it should appear even when the file could not be read, so the table can be repaired. The existing materials and their access keys must not change.

Today the Material menu is built purely from the rows of the density file. With the three-row test file, the access-key test in this feedback file expects exactly three entries: Acetal on Alt+A, acrylic on Alt+C and "R&D blend" on Alt+R. The main-window test makes the same count, and the missing-file test expects the menu to be empty. Once "Edit Materials…" is appended, each of these counts grows by one.

The entry has to sit after the materials and not before them. Otherwise every index-based check would shift: materials[0] being the checked radio item, materials[2] being "Nylon 6", and the loop over the first three entries here. So in this file I only raise the asserted size to 4, with a note saying what the fourth item is. The per-entry loop still covers indices 0 to 2 and checks the materials' captions and access keys unchanged. The new entry is no material, so it should not be a radio item or checked. The missing-file test is where I pin that down exactly: the only entry there is "Edit Materials…", unchecked, not a radio item, and enabled, because repairing the table is the point.

The dialog needs its own layout check. It holds the table, six buttons and a problem line. At its first size, and after being resized down to 1×1, every control must stay inside the window, no two may overlap, and any text must fit its room. This matches what the page layout tests already demand.

While I am in this file I also move the flat-button hover test to the top, ahead of the copy-confirmation test. Its body stays as it is, so this is only ordering. Several copy, clear and Enter-walk checks in the main-window and turning-page tests probably overlap with feedback tests like the ones here. Where they still add something, I need to look at whether they belong there. The things to watch in a run are that the material access keys are unchanged and that the new entry does not end up with Alt+A, Alt+C or Alt+R.